The region map's army handling is only a sketch. Regiment files are read loosely: any line is accepted in any order and most fields are ignored. The turn cycle does nothing. Flags are never reset, end-of-turn states are never advanced, and orders such as camping, forced march, cancelling or breaking off an engagement have no effect. Tokens placed on re-entry also lose track of which regiments were already on the map.

The wanted outcome is that regiment files are read strictly in their defined format, with clear errors when a file does not match. The turn cycle and the orders should then behave as the campaign rules expect.

Today a regiment file is read by scanning every line with sscanf against a few keys. Only death, name, action points and the four terrain costs are picked up, and a malformed file is silently accepted. LireEntete rejects a count outside 0..REGIMENTS_REGION with the same "Format non respecté" message it uses for a missing header, which hides the real fault. RegionRegimentsReinitialiserDrapeau, Region__replacerRegiments, RegionEtatsFinTour, RegionPointsMouvementDebutTour and RegionDeplacerRegiments are empty. RegionRegimentsRecupererPoints just refills points. Region__JetonsArmee treats a regiment at (0,0) as new, which is wrong for a regiment legitimately standing on cell (0,0).

The file format is a fixed sequence. First comes mort. A dead regiment stops there and is reset with only its death kept. Otherwise the sequence continues with nom =, pointsAction, siegeSeul, four terrain lines with two values each, five mode lines with six values each, and leader. I want a reader that walks that sequence with fscanf. Each key but nom = is matched literally via a generated "%s%n" format, so a mismatch is detected. The line must end in blanks only, and the first failing key is reported. I expose it as Region__LireRegiment taking a FILE* and an error string, so it can be tested without the fatal path; LireFichier wraps it with Erreur_Fatale. The name keeps only what fits in the record's nom field, with CR dropped. The forced-march bonus is copied from modes[0][MODE_MARCHE_FORCEE]. I drop the leading space in the header format so the header must sit at the start of the file.

For "already on the map" I add a surCarte flag. Jeton sets it, RegionInitialisationArmee clears it for every record, and Region__JetonsArmee re-prepares and relocates only regiments whose flag is not 1. After placing tokens, it clears animation and any group path on the regiment objects on the region, and resets enBataille. Preparer now clears every turn field (compteurTour and nbPoints to -1, vue to 5, pointsCourants to pointsAction, the rest to zero). RegimentRegion__init gives a clean record with the sentinel -1 in the fifth cost slot.

The turn cycle uses etat. A value of 1 means forced march, which grants pointsAction plus the bonus. A value of 0 is normal. Negative values are a countdown of rest, with zero points. RegionEtatsFinTour turns a forced march into -3 and counts negatives back toward zero; camping gets its own handling. Camping sets -5. Forced march is allowed from normal or from a fresh camp, and only with a positive bonus. Cancel restores normal and clears ToucheEchap. Breaking off costs modes[0][MODE_ROMPRE], is refused when that cost is -1, and requires engagement == 3. Recovering points also resolves waiting (attente) into camping and counts down ambushes.

RegionDeplacerRegiments recomputes each stationary regiment's path toward its last stored waypoint via Region__calculerChemin, with ObjetCourant temporarily set. RegionMemoriserCases copies object positions back into the records. Destroying regiment groups collects the group numbers first, because destruction frees tokens and would break the list walk. All list walks go through ObjetVivant, which range-checks the node value and requires a live list node. FicheDe accepts only family 23 and a sorts[0] index in range.

Tests should cover the reader: a valid living file, a dead file that stops after mort, a missing key reporting that key, trailing garbage on a line, and a name longer than the field. Turn-state tests should cover forced march, then end of turn to -3, then counting back to 0. They should also check the camp and cancel transitions and that breaking off is refused when the cost is -1. The header declarations for the new functions and fields probably need adding elsewhere.